When NOOP or EXPUNGE rescans the currently selected folder by passing the store's own folder name back into the folder init, the rescan should behave like any other. It should keep the folder name (for example "inbox") and the same message count. Today that self-referential call cannot be relied on to do either.

FolderMailInit takes a folder name and rebuilds the store's state for it. GetFolderName returns the store's current name, and NOOP and EXPUNGE feed that straight back in. The argument is therefore probably a pointer into the very buffer that FolderMailInit resets or overwrites while it sets up the folder. If the code clears its state or copies the new name into that buffer before it has finished reading the argument, the name is lost, and the rescan then looks up the wrong folder or none, so the message list comes back wrong. I still need to confirm exactly where the overwrite happens.

The cleanest fix is to take a local copy of the incoming name at the top of FolderMailInit, before any state is touched. That fixes every caller without adding a special pointer-equality check. It also stays correct if the name buffer changes later. The existing test already sets up INBOX with four messages and rescans it, so I extend it. After a rescan by its own name, it should check that GetFolderName still reads "inbox" and that Size is still 4.